Tests that need a fake drive table each build one their own way. The main-form test keeps its own copy of the `disk` helper and an inline readiness probe. Other tests pass mount readers or probes straight to the `DriveTable` constructor, or pull in a separate one-disk support header. Keeping these copies in step is error-prone. Tests should build fake drives through one shared test-support path so their drive setup agrees everywhere.

Today the main-form test defines a file-local `disk()` that fills a `MountEntry` with mount point, device and "ext4". It also builds a lambda probe that captures its own copy of the not-ready set, because the probe runs on a worker thread, and passes the list, the notes folder and that probe to `DriveTable` through `std::make_unique`. The control-test header has near-identical `disk()` and `unready()` helpers. The drive-list tests wrap a shared mount list in a hand-written reader, and several other tests include `OneDisk.h`. I will collect all of this in one `support/FakeDrives.h` that provides `disk`, `unready`, a shared `MountList` and a `fakeDrives` factory returning a `DriveTable`. The factory accepts either a fixed list or a live shared list, an initial path, and an optional probe.

In this file I drop the local `disk()` and the inline lambda, include the new header, and wrap `fakeDrives(..., notes, unready(notReady))` in `std::make_unique<DriveTable>`. That relies on `DriveTable` being movable, which I still need to confirm. `unready` must keep copying the set, so changes to `notReady` after construction stay invisible to the worker thread. The offline drive must still read as not ready, and the existing offline-drive assertions should keep passing unchanged.